The compiler fails badly on some bad inputs. When the line description file is missing, the failure looks like any other unreadable file, with no error code the tool can report as "line file missing". A description file too large to hold in memory, or a line length so large that the cell grid cannot be allocated, ends the run with an unhandled allocation failure. It should end with a clear message naming the cause. The compiler's error record should also be kept apart from the compiled model, so that nothing can write a model without first checking for an error.

Today `leggi_descrizione` calls `c.fs.leggi` and turns any unsuccessful result into a `guasto` carrying the platform's message, so a missing line file is handled like any read failure. `std::bad_alloc` is caught nowhere. A huge file thrown while `leggi` fills the string, or a huge `lunghezza_letta` passed to `c.m.dimensiona` from `sezione_generale`, escapes as a bare exception. `registra` writes the error fields into `c.m`, and the model carries `codice_errore`, `posizione_errore`, `origine_errore` and `causa_errore` itself.

I'll move those fields into a separate `errore_compilazione` that sits beside the model, reached as `c.errore`. `registra` will write there, and it can use `qui(c)` for the origin instead of building the triple by hand. Every other writer of these fields has to follow: `completa_treno`, the grid class in the post-processing, and the tool that reports errors, which probably still reads them from the model. For reading, I'll wrap `c.fs.leggi` in a small helper that converts `bad_alloc` into a `guasto` naming the file. `leggi_descrizione` keeps its behaviour on top of it. A new `leggi_se_presente` returns `std::nullopt` when `e.mancante()` and throws on any other failure. `compila_linea` then records `errore::linea_mancante` with an empty origin, because nothing was read and the error has no place in a file. For the grid, a `dimensiona_griglia` wrapper turns `bad_alloc` into a `guasto` that states the length.

I'm catching only `bad_alloc`, and only around these two allocations. A broader catch would hide real bugs, and it would fold this into the generic read error, which is the very thing that makes a missing file indistinguishable today. Tests should cover four cases. A missing line file gives `linea_mancante` with no origin. An unreadable but present file still gives the platform message. A filesystem double that throws `bad_alloc` gives the "file troppo grande" text. An oversized length gives the "memoria insufficiente" message.